The readers for invoice totals, transport retention and volumes fetch every field through the general field reader and then convert the value it returns to text, amount or integer. That round trip through an intermediate value happens for every field of every document, which is wasteful on large loads. Text, decimal and integer fields should be read straight from the element's content. The results must stay exactly as they are today: same trimming, entity decoding and empty-field defaults, and the same exceptions for bad values.

Right now `De2`, `Str` and the direct calls in `ReadRetTransp` and `ReadVol` all call `rCampo(...)` and then `AsCurrency`, `AsString` or `AsInteger`. `rCampo` goes through `ReadField`, which finds the element in the group, applies the stop tag, trims and decodes the content, and then builds a `FieldValue` whose conversions do the rest. For the common kinds (tcStr, tcEsp, tcInt and the decimal kinds) that detour probably costs more than the conversion itself. So I am splitting the location and decoding part of `ReadField` into a `FieldContent` helper. `ReadField` keeps calling it, so that logic exists once. On top of it I am adding `FieldText`, `FieldAmount` and `FieldInteger`, which convert the content view directly.

Each typed reader handles only the kinds it knows and passes anything else back to `rCampo`. That way a call with an unexpected kind still behaves as before, and I don't have to duplicate every rule. The edge cases have to match the current conversions exactly. An absent or empty element gives an empty text, a zero amount and integer 0. tcEsp text is returned as it stands, while tcStr undoes XML escapes, with a fast path when there are none. An over-large decimal raises `InvalidFloatOperationError`. An integer is read from its digits only. The strict `cMunFG` read stays on `rCampo(tcStr, ...).AsInteger()` on purpose, because its failure on a bad code is the documented behaviour. The NFref reader changes the same way, except `nfp.modelo`, which keeps the number's decimal text.

The test should compare each new reader with `rCampo` plus the matching conversion over a small group. The group needs entity-laden text, padded numbers, a negative, non-numeric text, an overflow, an empty element and an absent one. The check should cover the direct kinds and a fallback kind, in both as-written modes, and the failures should match by exception type. It should also pin a few concrete values: the decoded text "a < b", 12.345 as an amount, and "-5" read as 5.